Opening a file as a catalogue is too trusting. The version check compares texts as strings, so "1.10" counts as older than "1.9". A file that lacks tables or columns is accepted and only fails later on some query. A refused file may still be touched on disk. Refuse incomplete or newer catalogues at once, name what is missing, and leave refused files exactly as they were.

Right now ConnectDB reads the newest Version row from Config. It refuses with "not a catalogue" when that row is missing, then compares the stored text with gtVersion using QString::compare. A plain string comparison gets multi-digit parts wrong. It also gives meaning to junk such as " 9.9" or "1..2". I want a numeric, part-by-part comparison that returns 2 for text that is not a version, and in which "1.0" equals "1". Nothing checks the schema, so a partial file opens and breaks on its first query. I'll derive the expected columns from the same CREATE TABLE texts CreateCatalogue uses, rather than keeping a second list. The check reports table names, and for tables that exist, "Table.column" names.

The order of the checks matters. A newer version still gets the "please update" message. Missing parts come next, then a missing version row, then an unreadable version. Every refusal closes the database before anything is written, so a refused file keeps its bytes. I still need to confirm that the open path switches no journal mode and creates no side files. CompareVersions, MissingCatalogueParts and kProgramKey go into the header so tests can reach them. Tests should check that an empty file, a foreign SQLite file and a newer catalogue are byte-identical after being refused, with no -wal or -journal file. They should also check that a partial catalogue's message lists the missing parts.